The per-event helper that every EvNDetector Store* handler uses is still named and filed as if it only served job alerts. Yet it also drives configuration, library, aux-copy and client handlers such as StoreMediaAgentConfig. That name misleads anyone reading or adding a handler. The shared helper should be named and placed for what it is, a pattern for all handlers, with no change in behaviour.

Today StoreMediaAgentConfig builds a JobCall from the "detector/jobs/job_pattern.h" header. It runs its body inside call.guarded and branches on JobCall::Matched values: Failed returns false, ClearedNothing returns true, and Repeat decides whether logNewAlert runs. None of this is job-specific. The same object serves media-agent, store, user, library and client configuration handlers. So the name and the jobs/ location are simply wrong for most callers. I am renaming the type to HandlerCall and moving its header to "detector/handler_pattern.h". A thin alias left behind under the old name would keep the misleading name alive, so I am not adding one.

In this file the work is mechanical. I switch the include, the constructor, and every Matched comparison. The storeAlert choice between storeObject and mediaAgentObject stays as it is, and so does the logNewAlert call. Every other handler file that includes the old header needs the same edit. That includes free helpers that take HandlerCall::Matched, like continueAfterMatch. The wording enums follow the same pattern: InsertFailed becomes InsertWording and Recorded becomes RecordedWording. No new test is needed. The existing handler tests should pass unchanged, showing that the matched outcomes and the log text are the same as before.